The two threshold getters on the chip object, get_threshold and get_raw_threshold, are near copies of each other. Each checks that it got no arguments, finds the chip and its device context, makes one SDK read, reports failure with a per-chip message, and converts the result to a Python object. Only the method name, the value type, the SDK call, the error text and the conversion differ. This duplication should go, so that a fix to the shared flow lands in both places. Python-visible behaviour must stay exactly as it is: same results, same exceptions, same messages.

Today chip_get_threshold and chip_get_raw_threshold run the same steps in the same order. First vx::no_args checks the method name. Then chip_of and ctx_of fetch the chip and its context. A zero-initialised local is read through vx::sdk_call_failed, which takes a lambda wrapping the SDK call plus a format string and chip->id. Last comes a conversion. The threshold getter reads a float with vexasdk_chip_get_thld and returns it through PyFloat_FromDouble. The raw getter reads a uint32_t with vexasdk_chip_get_raw_thld and returns it through PyLong_FromUnsignedLong. Nothing else differs between them.

My plan is a small function template, read_threshold, that takes the value type as an explicit template parameter. It also takes the SDK reader and the converter as deduced callables, and the method name and failure format as plain strings. Each getter becomes one call. I could have used a macro, or a template keyed only on the SDK function pointer, but a template keeps type checking. The float case does not need a lambda, since the float widens to the double that PyFloat_FromDouble takes. PyLong_FromUnsignedLong can be passed directly, and the uint32_t widens to unsigned long. Setting Value explicitly keeps the out-parameter type exact for each SDK function instead of letting it be inferred. `Value value{}` gives the same zero start as the old explicit initialisers. The failure string is still passed through to sdk_call_failed with chip->id, so the error text should come out the same. It is probably worth checking that sdk_call_failed accepts a non-literal format without warnings. The helper must stay noexcept, like its callers.

The same kind of cleanup is happening elsewhere in the codebase, for example the two toa/tot trampolines sharing one block fetch. This getter change stands alone, though. No callers or method tables need to change, because the exported function signatures stay the same.

Tests should pin down what users see. get_threshold returns a float and get_raw_threshold returns an int. Each rejects positional and keyword arguments with an error naming the right method. An SDK failure raises with the matching "Chip %d: Failed to get threshold value." or raw variant, carrying the correct chip id.